The node connection settings (RPC URL, time-out, node mode, cookie path) can't yet be saved to or loaded from the JSON records the way the exchange and scan state can. Users need these settings to persist across restarts. Comparing two settings should also treat cookie paths that differ only in harmless spelling, like doubled or trailing slashes, as the same.

RpcConfig today has only a defaulted operator==, so two configs whose cookie paths are spelled differently but name the same place compare unequal. That matters once settings are stored and read back, because a path can be rewritten on the way. The other record types in the records namespace follow a pattern: write_json on a JsonWriter, a static from_json returning JResult, and an expecting() name. I'll give RpcConfig the same shape so it fits whatever loader reads records. The node mode needs a stored form, so I'll add node_mode_name and read_node_mode, mirroring how the exchange records handle AddressKind. Unlike those writers, this write_json can fail: a cookie path that isn't valid UTF-8 can't go into JSON text, so it returns std::expected<void, std::string> with "path contains invalid UTF-8 characters".

Equality becomes hand-written. It compares the time-out, the URL byte for byte, and the mode exactly. Cookie paths are compared component by component, ignoring repeated and trailing slashes and inner "." components. I won't resolve "..", because that would depend on the filesystem (symlinks) and isn't a purely textual fact. Tests should pin down: a round trip through JSON for each mode; an unknown mode name being rejected; a non-UTF-8 path failing with that message; "a//b/" equal to "a/b" and "a/./b" equal to "a/b"; "a/../b" not equal to "b"; and URLs that differ only in case comparing unequal.